The main window treats each of its pages differently. Every page fills its Edit submenu through its own differently named method, and the window dispatches commands such as Select All one page at a time. Switching pages also does not record the sequence's view mode. The pages should share one contract so the window can handle whichever page is in front the same way.

Today TSysExPage is a plain QTabWidget with its own FillEditMenu. The other pages use other names: the tracks page has BuildMenu and the measures page has FillMenu. The main form's edit menu therefore dispatches Select All and similar commands through per-page lambdas. pageChanged only refreshes the edit commands; it never updates the sequence's UserViewMode or calls SetViewMode. I'll derive TSysExPage from TMainPage alongside QTabWidget. FillEditMenu becomes an override, and ViewMode returns vmSysEx, so the form can ask currentPage() for it. I'll add a private offerCommands helper, probably where the page registers the commands it can run when shown, and those commands stay enabled only while the page is visible.

TakeSpace isn't overridden here as it is for the notes and controls pages, so I assume a base default covers it; TMainPage still needs a check. The mixin has to be a non-QObject base listed after QTabWidget so moc stays happy. Tests should pin down that bringing SysEx to the front sets the sequence's view mode to vmSysEx and that its menu entries are enabled only while the page is shown.